The "提示：" caption on warning and confirmation dialogs is defined again and again as a private constant in many source files, such as the warehouse stock rules and the assembly, split, composition and label code. I want it to live in one shared place. That keeps every notice dialog titled the same, and a wording change becomes a single edit.

Right now this file keeps its own anonymous-namespace `kCaption` holding "提示：". `lacksWarehouse` and `lacksGoods` pass it to `m_messages.warn` when the warehouse or goods code is missing. The assembly, split, composition and goods-label files define the same string for the same kind of call. One copy could drift, so dialogs would end up titled inconsistently.

I'll put one constant in a shared common header, named `kNoticeCaption`, and include it next to `MessageSink.h`. Then I'll delete each local `kCaption` and point every warn and confirm call at the shared one. Constants that really are file-specific stay local, like the split file's `kAmountCaption`.

The caption text must stay exactly "提示：" so user-visible behaviour doesn't change. I'll rebuild to confirm that no stray `kCaption` reference is left in the edited files, and probably grep for other copies elsewhere. A test can check that a missing-warehouse warning still carries the same caption.